The simulation layer can make GetStdHandle return null for all three standard handles at once, or for none. Tests need a way to null just one of them, for example only stderr, so that code handling a single missing standard stream can be exercised.

Right now the sim keeps a single bool, nullStandardHandles. GetStdHandle checks it before its switch and returns nullptr for input, output and error alike. nullStdHandles(bool) toggles that bool, and reset() clears it. That is too coarse for a case where only one handle is absent. I'll turn the bool into an unsigned bitmask: bit 0 for input, bit 1 for output, bit 2 for error. GetStdHandle then tests only the bit for the handle it was asked about. The existing nullStdHandles(bool) keeps its meaning by setting all three bits or clearing them. A new per-handle setter ORs in one bit, so a test can null several handles one by one. Unknown values now always reach the default case, which sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE.

The extern declaration in the GetStdHandle file has to change to unsigned, or the two files will disagree about the type. The header gains the new declaration. reset() must zero the mask. Tests should check that nulling one handle leaves the other two non-null, that nullStdHandles(true) nulls all three, and that reset restores all three.